This source file does not build on some of the toolchains we support. Their standard libraries have only partial support for the C++20 ranges algorithms, and the file uses several of them: find with a member projection, partition_point, and remove_copy_if. The aim is for the file to compile everywhere we ship, with no change in behaviour. Each search, lookup and copy must return exactly the same element as it does today, so the error findings come out the same. The file should not pick up any new dependency or helper to get there.

The file leans on std::ranges algorithms in a handful of places. where_compile_stops uses ranges::find with the &Finding::source projection to get the first finding from a given source. stopping_record and field_at use ranges::partition_point over records, which are recorded in the order they are read. One uses a line/column pair comparison and the other uses first_field().at <= at. field_at also calls ranges::find with the &RecordedField::at projection over the skipped and values vectors. ObjectsByCell's lookup runs partition_point on a per-cell vector ordered by placed.order. find_errors uses ranges::find on compile_stops and ranges::remove_copy_if on run.diagnostics. These are the calls that break on standard libraries with incomplete ranges support, so each one needs an iterator-pair equivalent.

The plainest route is the classic algorithms in <algorithm>, which these toolchains already handle. All three partition_point calls go straight to std::partition_point(begin, end, pred) with the same lambdas, since ranges::partition_point with no projection means the same thing. remove_copy_if becomes std::remove_copy_if over run.diagnostics.begin()/end() with the same back_inserter and the same stops_its_file predicate. The find on compile_stops compares const Finding* values, so std::find on its iterators matches it directly. The projected finds cannot map one-to-one, because std::find takes no projection. I turn them into std::find_if with a small lambda that compares the member: f.source == source, and field.at == at. I could write a generic projection helper or a compatibility shim instead, but that adds surface for just two call sites. Spelling out each lambda keeps every change local and obvious.

Keeping the meaning is what matters. ranges::find and std::find_if both return the first match, so where_compile_stops still picks the first finding per source. field_at still returns the first matching field in skipped before looking in values. Every partition_point predicate depends on the sequence already being partitioned, and that is unchanged: records arrive in read order, and each by_cell_ vector is presumably still built in order. The iterators that come back have the same type as before (const vector iterators). So the code that follows is unaffected, including make_reverse_iterator(after), the comparison with records.rend() and std::prev(after). It also still compiles, because a const vector's begin() returns a const_iterator. Since nothing needs std::ranges, the includes could probably be trimmed, but <algorithm> is still needed. That is worth a quick check, along with making sure no other file depends on something this one pulls in.

The lambda captures need care. I capture source and at by value, since both are cheap value types and the lambdas do not outlive the calls. The partition_point lambdas keep their existing [&] captures. The remove_copy_if call with stops_its_file passes the predicate the same way as before.

The edge cases stay as they are. An empty stops vector makes first_in return nullptr. An empty records vector makes after equal begin, so field_at returns nullptr, and in stopping_record the reverse search is empty, so rend() leads to nullptr. A limit of zero in ObjectsByCell gives std::nullopt when no placed.order is below zero.

For tests, the existing find_errors tests should pass unchanged, and the real check is a build on a toolchain that lacks full ranges. It is worth pinning down two things. One is a case with stops from both files, so that first-per-source selection is exercised. The other is a field lookup where a position matches both a skipped field and a value, which confirms skipped still wins. A case with several objects in one cell would also confirm that the partition_point lookup returns the last one placed before the limit.